Seven device windows (Digifly, MTK, Wintec, NAVIN, PMLR, TopNav, Flymaster) each build the "fixes dropped as impossible" memo line themselves, wiring the translator by hand with the same lambda. This should become one shared way to get that line, so the text and translation stay consistent across devices.

Today every device window includes fixplausibility.h and calls DroppedFixesLine with its dropped count and an identical lambda that forwards the German text to the window's T(). In the Digifly window this happens in evaluateImage, which sends the result to AddMemoLine and RawLog. The lambda repeats seven times. It exists only because DroppedFixesLine needs a translator, and every window already has T() from the shared TDeviceWindow base. So I'm adding a const member on TDeviceWindow, next to T(), that returns the translated line. I prefer that over a free helper, because translation runs through the window's text section and the base class owns that.

Once the helper exists, the seven windows lose their fixplausibility.h include and the base class gains it. The conversation.h include in the base looks unused now, so I'm dropping it and renaming the header comment that mentioned it. I still need to check that nothing depended on that include arriving through the base header. Since the output should stay the same, a test should confirm the memo line for a positive count still matches what DroppedFixesLine gives with T. Callers still guard on Dropped > 0.